When an NSF export fails, the error box says only something like "5, Invalid procedure call or argument". It does not say which record, field, value or claim caused the failure, so users cannot find the bad data. An overlong line control number or a 100th service line gives the same bare message. The box should name the record id, the field (or its columns when the field is computed), the value, and the claim with its patient name where one is known. The error number must stay the same. A second problem: a failed export also clears an EDI document that the host set before the export. That document belongs to the host and should stay in place.

Today every export failure goes through the catch path in `DoExport`. That path clears `valid837_`, resets the writer, abandons the NSF file and calls `SetEdiDoc(nullptr)`. It then shows "Error found in <position> - number, description". The NSF writer's failures come from converting a value into its zero-filled columns, and that raises a plain runtime error with the standard description. By the time it reaches the box, nothing is known about where it happened. For type mismatches, `RequireAmounts` at least adds the field name and value, but it still gives no record and no claim.

I want the context attached where it is known, which is in `NSFFormat` while it writes a record for a particular claim. Passing record and claim into every conversion call would touch every field write. Instead I catch at the record level and rethrow a `vb::RuntimeError` with the same number, the same source and an extended description. The added text names the record id, which is the first value the layout prints. To name the field, I look through the layout a second time for the first numeric, currency or computed field whose printed form does not fit its columns or whose conversion throws. Text and date fields are skipped. A computed field has no name, so it is reported by its columns; a 100th line then shows up as "field at columns 4-5 "100"". The claim part comes from a shared `ClaimContext` in the 837 error code. It gives the control number, and the patient's last and first name when either one is set. `ShowErrorFound` and the separator box can reuse it for 837 failures. The number must not change, because callers and the box text start with it.

The host-document problem comes from that same `SetEdiDoc(nullptr)` in the generic failure path. An NSF export never creates a document, yet a failed one clears whatever the host had set. Only `Export837` creates a document, so only `Export837` should clear it. It will clear its own document after success, and also in a catch-and-rethrow around its work. I also move the creation check to `com::CheckCreation`, since a failed `CoCreateInstance` is not an 837 write call.

There are some edge cases. An amount such as "$12.50" passes `IsNumeric`, so it gets through both `RequireAmounts` and the field search. It is probably refused later, when the claim total is converted in XA0. There the box can name only the record and the claim, not a field. Blank amounts made only of spaces, as found in fixed-width copies, should print as empty columns rather than fail. So `RequireAmounts` must trim before it tests. A claim with no patient names should read just "claim A".

Other places need attention too. When the error log cannot be opened, the message should name the log path. The separator box should carry the error's description.

The test table pins down the full box text for each case. The cases are: the batch number; a line control number that is too long, with the patient's name set; the 100th line; letters in a line amount; "$12.50"; and an unreadable policy amount in DA1. I also add a case where the host sets a real `IEdiDocument` before an NSF export into a missing folder. That case expects "76, Path not found" and the same document still returned by `oEdiDoc()`. Every other case expects null. Every case still checks that the folder listing is unchanged.